Today the login screen accepts any number of wrong passwords in quick succession, and nothing about them is recorded, so an administrator cannot tell that someone has been guessing at an operator's name. After the first few wrong passwords for a name, further tries for that name should be held off for a short, growing wait, capped at half a minute. During the wait even the right password is turned away, with a message saying how many seconds remain. The wait should hold across restarts and across machines sharing the account set. Failed attempts should appear in the system log.

Right now `Login` resolves the link and fills in the session fields, then walks the `DicOperator` rows for the name and checks each stored password with `CheckPassword`. If none matches, it returns `WrongPassword` with `kWrongPasswordMessage`, and that is all. Nothing is written to `SysLog`; the existing test even pins this down with a zero row count after a series of logins. So a wrong password costs nothing and leaves no trace.

The count of recent failures must be visible to every program on the account set and must survive a restart. For that reason I won't keep it in memory, since the code offers no shared place for it. I'll derive it from `SysLog`. Every wrong password gets a row with a login-failed code. A successful login gets a row only when it ends a run of failures, which gives the count a point to restart from without filling the log with ordinary logins. To read the count, I query the newest rows for the user with either login code, ordered by `LogID` descending and limited with `dialect::limit` to a few more than the free tries. I then count the failures before the first success and keep the date of the newest one. Past that limit the wait no longer grows, so reading further gains nothing.

The wait is a pure function of the failure count. Below `kFreeLoginTries` it is zero. After that it doubles from 1 s, with the number of doublings capped at five, and the result capped at `kLongestLoginWait`. The check happens before the password is looked at, so a try during the wait is refused unchecked with `TooManyTries`, and the result carries the remaining seconds. Another machine's clock may have written the last failure's date, so I clamp the remaining time between zero and the wait itself. A skewed date can then never stretch the lockout past its nominal length. I round the milliseconds up so the message never says zero while still refusing. On a wrong password that starts a wait, the message adds when the next try is allowed.

The log row should carry the operator code and department even when the password is wrong. I take them from the first matching row, and the right row replaces them on success. An unknown name logs with an empty code. The query must be finished with `q.finish()` before the insert, because some drivers dislike a live result set on the same connection. For tests, the current time comes from a replaceable clock, `SetLoginClock`. Passing an empty function restores the real clock.

Elsewhere, the log search in the admin code joins `SysLog` to `DicAuthority` for a display name. Login rows have no authority row, so that statement should fall back to fixed names for the two login codes through a `coalesce`. Its parameter list then starts with those four values rather than being cleared. The constants for codes and names belong in the login header. The existing login test's zero-row assertion must change to the exact sequence of logged rows: failures for Admin, an unknown name, a quoted name, a disabled operator and a non-operator, plus the success for Admin that follows its failure.

A new throttling test, driven by the fake clock, should pin down several things. The first four wrong passwords carry no wait, and the fifth announces 1 s. A right password half a second later is refused with `TooManyTries`. The waits then grow and stop at the cap. Another name is unaffected throughout. The right password after the wait succeeds and resets the count. The test should run against both the local set and PostgreSQL, so the shared set-up moves into a helper that returns the set code.